When a page write fails and the file-replace step gives no reason, PageWriter reports a hard-coded "Input/output error" string. Other errno-based failure reasons come from the standard strerror text. Every error reason reported should come from one shared source, so the wording is consistent across the program.

PageWriter::Run takes the reason from the job. If there is none, it calls fw::ReplaceFile. When that call fails without giving a reason, it sets the literal "Input/output error". The other failure paths around it (opening a page's memory stream, closing a page, opening a log file) are moving from std::strerror to fw::ErrorText from framework/core/Text.h. So this literal is the one place still writing errno text by hand. If ErrorText ever formats messages differently, this path would drift away from the rest. I replace the literal with fw::ErrorText(EIO), which needs <cerrno> and the Text.h include.

The behaviour should stay the same. The pass tests expect "Input/output error" for reads that fail with EIO, so ErrorText(EIO) probably gives that same text. That still needs checking. A test that forces ReplaceFile to fail without a reason should then show the failure with this text next to the page path.